The memory watch's forecast of the buffer a level-set conversion takes for its last stages is measured from the most recent step check, not from the start of the conversion. Any check in between shifts it, and every check pays for reading the allocator. The forecast should reflect only the conversion's own growth.

Today GeometryToLevelSet calls StopIfOverMemory just before the conversion, and that probably reaches the active watch's ThrowIfStopped. That call both reads the watch and records AllocatedBytes into m_allocatedAtStep, which is also set when the watch is built. When wasInterrupted sees RenormalizingPercent, it foresees half of what was allocated beyond that mark. So the baseline belongs to whichever step check ran last, not to the conversion. A check inside a loop moves it, and each one walks the allocator's lists.

I am splitting the two jobs. ThrowIfStopped only reads and throws. A separate noexcept ConversionStarts records the baseline once per conversion. GeometryToLevelSet calls both on the watch, if there is one, right before converting. Calls on other paths to the old helper still need a look. I initialise the baseline to the uint64 maximum, so a renormalizing reading before any conversion foresees nothing, and I drop the constructor's read. A test should show that a ThrowIfStopped call after ConversionStarts leaves the forecast unchanged, and that a renormalizing reading with no conversion started adds nothing.